The scripted mixer used in the audio tests validates mixer control detail requests twice, once for reads and once for writes, with the same handle, structure, control ID and item-count checks copied into both. The copies already disagree on order: a write naming an unknown control with a wrong detail size is refused as a bad parameter, while the same read is refused as an invalid control. Both paths should refuse malformed requests the same way and in the same order, so the fake behaves like one consistent device and its checks cannot drift apart.

Today GetControlDetails and SetControlDetails on TScriptedMixer each start by checking that the handle is one of handles_, that cbStruct matches and paDetails is set, that dwControlID is inside controls_, and that cMultipleItems and cChannels fit the control. Each failure goes through Refuse. The read path does these checks in that order before looking at the query type. The write path mixes the cbDetails size and the value-only flag test into the structure check. Because of that it returns MMSYSERR_INVALPARAM before it ever reaches the MIXERR_INVALCONTROL test. Both also spell the item-count rule as cMultipleItems != (Items.empty() ? 0 : items). That is just Items.size() written the long way.

I want one private helper, CheckDetails, that takes the handle and a const MIXERCONTROLDETAILS and runs the checks common to both paths in the read path's order. It returns either MMSYSERR_NOERROR or the refusal, so each caller can write "if (MMRESULT refused = CheckDetails(...)) return refused;". The checks that really differ stay where they are. The read path keeps its per-query cbDetails test, because the value and list-text queries expect different sizes. The write path keeps its sizeof(LONG) and MIXER_SETCONTROLDETAILSF_VALUE test, which now runs after the shared checks. I could fold the write's extra conditions into the helper behind a parameter, but that would mix two different rules into one place. I am not doing that. The items count each caller needs for its loop is still computed locally after the check.

I am writing the item-count rule as a plain comparison with c.Items.size(). It accepts and rejects exactly what the old expression did: zero for a control without items, the item count otherwise. The helper reads controls_ only after the ID bound check, so the index stays in range. The one visible behaviour shift is in writes. A request with both a bad control ID and a wrong size or flag now gets MIXERR_INVALCONTROL instead of MMSYSERR_INVALPARAM. Refusals with a bad handle or a bad structure are unchanged. A refused write still returns before touching Values or Writes.

The header has to declare CheckDetails next to Refuse in the private section. A test should pin the new shared order: a write with an unknown control ID and a wrong cbDetails gets MIXERR_INVALCONTROL, just like the matching read. It should also confirm that a write with a mismatched cMultipleItems or zero cChannels is refused and leaves Writes empty.